MariaDB keeps an account's grants on a database after DROP DATABASE. In the database window, an account whose only extra grant is such a leftover probably counts as holding grants the system doesn't manage, so it is locked against editing. If a database with that name is created again, the old holders would regain access to it. Accounts should stay editable when their only extra grants are leftovers of a dropped database, and those leftovers should not appear as privileges. Grants that are patterns, that use the grant option, or that are on system schemas must still lock the account.

Today the snapshot decoder sorts each stored database-level grant into one of two kinds. Either it is a privilege on a database in the inventory, written as the exact escaped name, or it is something the system doesn't manage, and that locks the account with canEdit false. UnderscoreGrantsCountOnlyWhenEscaped and GrantsTheSystemDoesNotManageProtectTheAccount already cover this split. A grant left behind by DROP DATABASE names no existing database, so it probably falls into the second kind and blocks an account that is really harmless.

createDatabase is changing so that, in the same client run that creates the database, it revokes every grant MariaDB kept for a dropped database of exactly that name. Those leftovers can therefore never open the new database to anyone. That is why the decoder can ignore them and not treat them as protecting. The rule has to be narrow, though. A grant only counts as a leftover when it is the exact escaped form of a name that createDatabase would accept. That name starts with a letter or underscore, uses only letters, digits, underscores and hyphens, and is not a system name. It must also carry no grant option.

The edge cases come from that rule. Names with no wildcard characters, such as olddb or old-db, are exact, so they count as leftovers. An unescaped old_db is a pattern that matches other names, and old\_% is a wildcard, so both keep protecting the account. So do a stray backslash that is not an escape (old\db), a name starting with a digit, and a system schema like vessora\_internal even when it is escaped. A grant on a case variant such as Shop\_db is a leftover when no such database exists. It must not merge into the privileges of the real shop_db, because the comparison is case-sensitive.

The test should build one inventory that mixes all of these. For the leftover-only accounts it should check that canEdit is true and privileges are empty. For the account holding both a leftover and a real grant, it should check that only shop_db shows up. Every account in the pattern, option, system, digit and stray cases should stay uneditable and show no privileges.